When a commit or an undo of the last commit fails because the branch reference can't be moved, the error message reads like "update refs/heads/main: …". This exposes an internal ref name and says nothing about what the user was trying to do. The message should instead name the operation that failed, such as creating a commit or undoing the last commit, so users can tell what went wrong. The underlying libgit2 detail should still appear.

Right now move_head resolves what HEAD points at (the branch, or HEAD itself when detached) and moves it to the new id. It uses git_reference_create_matching when an expected old value is given and plain git_reference_create when the branch is unborn. On failure it wraps the libgit2 code with the prefix "update " plus the raw target name. That name is a low-level ref path. Both callers, commit and undo_last_commit, let the status pass straight through GC_TRY, so the user sees a refs path rather than what they asked for. The usual failure is the matching check rejecting a branch that moved underneath us, and that case especially deserves a message about the user's action.

move_head has no idea why it is being called, so I'll have each caller pass a short context string: "create commit" from commit and "undo last commit" from undo_last_commit. That string replaces the target-based prefix. I considered re-wrapping the error at each call site, but that would either double the prefix or require stripping it. I also considered deriving the wording from the reflog message, but those are git-style strings like "reset: moving to HEAD~1" and aren't meant for users. An explicit parameter is simpler. The HEAD lookup failure earlier in move_head stays without context. That path is rare, so I'll leave it alone.

Any other callers of move_head, if there are any, need the new argument, and the project probably won't compile until they have it. Tests should make the compare-and-swap fail, for example by moving the branch between reading HEAD and committing. They should then check that the error begins with "create commit" or "undo last commit", still carries the libgit2 text, and no longer includes the refs path.